Checking how many lessons of a course a class already has in a lesson kind is slow when it is asked over and over. Each time, the whole timetable of that class is scanned again. Tools that place or move many lessons in one go ask this constantly, and they become sluggish on large schools. Course names in cells should also be matched the same way as course names are matched elsewhere, not by exact text. The wanted outcome: during such bulk work these counts cost almost nothing and stay correct as cells change, and outside it the answers are unchanged.

Today `GetKmCount` and `GetKmLeft` both go through `countInKind`. It loops over every cell in `c.kb`, compares the cell's course name with `==`, and calls `slotKind(i)` for each cell whose name matches. That is linear in the size of the class timetable on every call. Any loop that tries slots and checks remaining hours is therefore quadratic or worse. The exact `==` also differs from the `SameText` matching that the course lookup by name is moving to, so a cell could be missed by the count yet still be found by the lookup.

I want the scan kept as the fallback, now called `countCells`. It will match with `SameText` and fetch `NjsKeXZ` once, instead of calling `slotKind` per matching cell. Indices past the end of that list still count as kind 0, the same as `slotKind` gives. On top of that I am adding a scoped cache. A `LessonCountIndex` object builds, for each class, a hash from course name to a short list of (kind, count) pairs. I use a short list rather than a nested hash because a class has only a few kinds. The object is reference counted through `counts.users`. Nested scopes share one build, and the last destructor clears the cache. Once no scope is alive, nothing is cached and nothing can go stale, which is why I prefer this to a global cache that is always on and must track every write in the program.

Keeping the cache current is the caller's job. `NoteLessonChange(ban, njs, from, to)` subtracts one from the old course and adds one to the new course in that slot's kind. It does nothing when no index is alive or when the two names match under `SameText`. Every place that writes `kb[njs].km` while an index may be alive needs to call it, and the bulk scheduling and moving code still needs a look to find those writes and to wrap its work in an index. A write that is not reported leaves the counts wrong until the scope ends.

Now the edge cases. Empty course names are never stored, because `add` skips them. For that reason `countInKind` falls back to the scan when `km` is empty, even while an index is alive. Class numbers outside `perClass` count as 0 and are otherwise ignored. The cache is sized to `BanList` when it is built. If classes are added or removed inside a scope, they will be out of range, so callers should not change the class list during one. Counts read through `add` can briefly drop below zero if a change is reported for a name that was never counted. That only happens when callers are out of step.

One mismatch I have to check: the cache hashes names exactly, while the scan uses `SameText`. If `SameText` treats two spellings as equal, the cached path and the scan could disagree. In that case the keys probably need normalising the same way. `NoteLessonChange` already skips changes between names that `SameText` calls equal, and that makes this consistency more important.

Tests should check several things. With an index alive, after a series of cell changes reported through `NoteLessonChange`, `GetKmCount` and `GetKmLeft` must match the scan result for every class, course and kind. Nested indexes must keep the cache until the outer one ends. After the last one ends, the results must again come from the scan. An empty course name must still be counted by scanning.